Submitting a script today ships only the script plus the local modules it imports. Scripts that depend on their project layout, such as a package using relative imports, data files, or command-line arguments, then break on the service, and nothing warns the user beforehand. Users want to be able to send the whole project instead and run the script there with its arguments. When the plain module bundle cannot reproduce how the script runs in place, they want a warning that points them to the project option.

Right now, when file_path is set, submit_code bundles the script's local modules into the code. If bundling throws, it logs "Failed to bundle local modules" on the agent logger and sends the code alone. That path never stops a submission. It also has no way to carry a project's files, a working directory or script arguments. I want the options struct to carry an optional project description: the cwd to run from, the args, the user's home (which must never be taken as a project root) and the bundle limits. When that is present and file_path is set, the project bundle replaces the module bundle.

Unlike module bundling, a project that cannot be built should not quietly fall back. Sending a different program than the user asked for would be wrong, so a ProjectError propagates and nothing is sent. The header comment has to say this. In the module path I also add advice. After a successful bundle I ask module_bundle_shortfall whether the script would run differently, and if so I log the hint once as a warning. Any failure in that check is swallowed because it is advice only. The CLI and the daemon both need to fill in the new field. A test should pin down three things: the exact single warning for a package with relative imports, that the project body starts with the project-bundle header and ends with the run call carrying the args, and that a project that cannot be built throws and sends no request.